In this file, an include is out of alphabetical order and a wrapped boolean continuation is indented to line up under the previous operand. It should match the project's formatter style, like the neighbouring files being reformatted, so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

This file has two spots that the formatter would rewrite. The include of engine/HushwardenEngine.h comes after the look/ headers, even though the other includes run alphabetically. In headerHelp, the second line of the key condition, the one that calls keySignalPresent on heldKeyLevelDb, is aligned under the first operand rather than given the plain continuation indent. The other files reformatted alongside this one use that continuation indent for wrapped expressions and ternaries.

I move the engine include up so it sits directly after editor/PlotGeometry.h. I re-indent the && continuation in the same way. Both edits are whitespace or ordering only. The condition, the sidechainHelp call and its arguments stay the same, so no test needs to change. The header help behaviour should still be covered by the existing editor tests. The include move is harmless as long as no header before it depends on it, which I should confirm with a build.